When saving a station fails at one entry, the block edit files and working copies for the entries before it are still rewritten. An edit file that holds several blocks can then end up half new and half old. A failed save should leave every block file exactly as it was.

Today LdTuSaveCtrlUpdateEditFile collects every write except the station edit file in one LdTuSaveEditFiles set. That includes the AN message file from LdTuSavesUpdateAnMsgFile and each block file from LdTuSavesUpdateBlockFile. It flushes the set at the end even when dwRtn already holds an entry's error. The station edit file is only written when every entry succeeded, so only the block files get partially updated. The fix is to flush the block files only when dwRtn is 0. Undoing writes afterwards would be worse, because everything is already buffered until the single flush.

That condition must not drop the AN message file, which is currently written even on failure. So I give it its own file set and flush it before the entry loop, returning LDTUSAVE_E_EDIT if that update or its flush fails. The header comment needs the same correction. The existing test should be renamed. It arms the IEdalInstGetInstName failpoint at a later entry and expects 0x2023410a and ERR:T7248. It should then expect every edit path and work copy to match before_, the AN message file after_, and the station edit file before_.